Closing a plan misbehaves in three ways. A failed save restores the stage whose editor is already closed. Close, Exit or opening another plan in the master's operations-and-equipment view drops the plan instead of letting the master continue. The replace-plan question garbles non-Latin plan names. The shell should land in a consistent state, and messages should be readable.

When SaveOpenPlan fails, ClosePlan sets stage_ back to previous, or kStageMainEditor if previous was kStageNoPlan. But ClosePlan has already closed the stage's editor, so a plan left in, say, kStageToolSelection shows the main view with a stage nobody serves. I want the main editor to take over. That means kStageMasterEquipment when the user was in the master's view (kStageMasterEquipment or kStageCommonDataFromMaster), and kStageMainEditor otherwise. Close, Exit and ConfirmReplacingPlan all call ClosePlan directly, even inside the master's operations-and-equipment view. There the request should be refused and the master should go on as after the equipment step.

I'd rather not put that into ClosePlan itself, since its contract is "close". So I'm adding a request wrapper that calls Notify(kNotifyEndDesign) and returns false when the plan is open in kStageMasterEquipment, and falls through to ClosePlan otherwise. CloseCommand, closeEvent and ConfirmReplacingPlan switch to it. closeEvent already ignores the exit on false. Separately, Plan().name is a native UTF-8 file name, but message texts are CP1251, so it needs Utf8ToCp1251. Tests should cover each previous stage after a failed save, and should check that the refusal asks no question and then leaves the main editor.